The DirectDraw emulation sources are not formatted consistently. Some declarations and definitions wrap at an older, narrower width. The CSurface Draw overloads are one example, along with several initializers, IID constants and single-line case labels. Other code already follows the configured formatter's column limit and style. Running the formatter over these files therefore produces noise, and real edits get mixed in with whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly.

In this header, the static DrawRgb overload that takes a DDSURFACEDESC2 breaks its parameter list after the destination RECT. The three overloads that take IDirectDrawSurface7 (DrawYv12, DrawYuy2, DrawRgb) break after SIZE size. That is narrower than the column limit the rest of the project is now formatted to, so the formatter would pull RECT* dst (or, for the DDSURFACEDESC2 DrawRgb, RECT* src) back onto the first line. The matching definitions in the source file have the same wrapping, so both the header and the source need the same rewrap. That keeps declaration and definition visually aligned.

I am not hand-picking a line width here. I am taking whatever the formatter emits, because the aim is that a later formatter run is a no-op. The same pass touches several other places. These are the DDPIXELFORMAT initializers, the ternary RECT defaults in Blt, the Region constructor in BltLocked, the IID definitions and the one-line case labels in LayoutOf, which become one statement per line. It also realigns the trailing comment on the U plane entry in DrawYv12. I am leaving parameter names, types, the BOOL mirror argument and the comments alone. The note that the surface forms never mirror stays word-for-word.

Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter on these files afterwards yields no further edits. It is probably also worth checking that the object code is identical, or at least that the overload set still compiles against the OnSurface template calls.